Code that needs every pseudo-legal move for a position without touching the search thread's per-ply move lists, such as the legal-move check, has to repeat the full generator sequence by hand. That copy can silently drift from the real move order. There should be one shared definition of "all moves" that any caller can aim at a buffer of its own.

Today generate_all takes the list start from the owner thread's plies[t->ply].moveList. It runs captures, promotions, seventh-rank pushes and quiets in that order, then calls close_list to set up the following plies' list pointers. Because it is tied to pos.owner and mutates ply state, has_legal_move cannot use it. That function keeps its own stack array sized MAX_PLY_MOVES + 2 and repeats the same four calls. If the sequence changes in one place and not the other, the legal-move check could disagree with search.

I'll split out a pure helper that takes a const Position and a caller-supplied buffer and returns the end pointer. generate_all becomes a thin wrapper that picks the ply buffer and closes the list, so its behaviour stays the same. has_legal_move then calls the helper on its local array. I'm not adding a flag to generate_all, because that would still need an owner thread. The helper needs a declaration in the shared header. A test should check that has_legal_move still returns the same results in mate, stalemate and ordinary positions, and that generate_all yields the same move list as before.